On the register page, typing a float the register cannot hold (for example 1e39) and pressing Write sends infinity to the unit. The write should be refused with the usual "enter a number" warning, and nothing should be sent, just as the window's other float fields refuse such text.

Right now RegisterPage::OnWrite passes the raw Data text to WriteValue. WriteValue then converts it with TextToDouble or TextToInt inside the connection callback. A double beyond the single-precision maximum narrows to infinity when it is written as a float, and the page has no way to refuse that first, because the parsing happens deep inside the write. Adding a range check inside WriteValue would mean showing UI from the register layer. So I want the conversion split out. I'll add a ValueFromText that returns none when a float's magnitude is not at most the float maximum, which also catches NaN. WriteValue will take the already-parsed value.

OnWrite will then show field_messages::kEnterNumber with the warning icon and return before calling WriteValue. Integer text still goes through TextToInt, and a non-number still writes 0. The CLI Write also calls WriteValue, so it has to parse its argument into the same value type. A test should type 1e39 and -1e400 under a float address. It should check that the prompt appears, that no request is sent and that the register is unchanged. It should also check that 12.5 still writes exactly.